Several test suites each build their own small PNG for the image-sending tests, using slightly different QImage/QBuffer code and fill colours. This duplication is noise and drifts over time. Tests should get a plain PNG of a given size from one shared test helper.

In the encrypted chat test, ImagesAreSealedAndOpenToTheSameBytes builds a 320 by 200 RGB32 QImage inline, fills it with a fixed colour, and saves it into a QBuffer as PNG before calling sendImage. The upkeep and store image tests each define their own local png(w, h) helper that does much the same with QImageWriter, only with a different fill colour. Three copies of the same few lines is the need here. None of the tests seem to depend on the colour; they only need valid PNG bytes of a chosen size.

I'll put an inline testPng(width, height) in the shared testing header next to StoreParts, using QImageWriter and one fill colour. Then I'll replace each copy with a call to it and drop the QBuffer, QImage and QImageWriter includes that are no longer used. The store image test still includes QImage, probably for some other use in that file. In this test, the round-trip check compares the sent bytes with what imageFor returns, so the exact content does not matter as long as it stays the same within one run.